The Python slide binding keeps its own copies of logic the command-line tool already has: reading flag records and tissue-microarray markers, packing channel and focal-plane arguments for image reads, creating bitmaps, and recognising 48-bit pixels. The copies drift. `annotations()` returns every attribute as text, so colours, diameters and other numbers arrive as strings. A channel outside the 16-bit range with a focal plane is silently truncated, so the wrong channel is read. The binding should share the tool's behaviour, return numeric attributes as integers, and reject bad channel arguments with an error.

Today this file reads annotations by itself. It asks the slide for the property under key 1009 and queries `ISeSlideFlagProvider`. It connects, walks `get_Data` records into `AnnotationRecord` values whose attributes are (name, text) pairs via `FormatVariant`, then walks the TMA cursor in `ReadTmaMarkers` and disconnects. It also builds GetImage channel arguments in `ChannelArgument`. That function shifts `1000 + focus` into the high 16 bits and masks the channel with `0xFFFF`. Bitmaps come from its own `CoCreateInstance`, and it compares formats against its own `kPixelFormat48`. The command-line side has equivalents of all of this. Two versions of the COM handling is the main problem.

Typing is the visible symptom. Every attribute, marker diameters and line colour included, reaches Python as a string. The shared reader apparently marks which attribute values are numbers. With that, I can turn those into Python ints and hand marker fields over as their own values, not `std::to_string` results. Callers comparing against strings will see a change. It is intended, and it matches what the tool reports.

The masking in `ChannelArgument` is a real bug. A channel above 65535 with a focus set loses its high bits and reads a different channel with no error. I will call the shared channel-argument helper with the three channels and an optional focus. When it returns nothing, `ReadRegion` fails with `E_INVALIDARG` and a message saying channels must be 0 to 65535 with a focal plane. I still need to check how the helper treats negative channels and the no-focus case. The old code passed the channel through unchanged without a focus, and I don't want to break that path.

I considered keeping the local reader and only changing how attributes are typed. That leaves two copies of the connect/read/disconnect order and the marker cursor, which is exactly what drifts. So `SlideHandle::ReadAnnotations` becomes a thin call to `zorvel_cli::ReadAnnotations` on the held slide pointer, still under the shared lock and still returning `kClosed` when the slide is gone. I should confirm that the shared reader disconnects the provider on every path, which the local one did not, and that it reports failing calls the same way. With the reader gone, `AnnotationRecord` leaves the header and `SlideHandle` takes `zorvel_cli::SlideAnnotations`. The header pulls in `AnnotationReader.h`, and this file pulls in `HostBitmap.h` and `RegionArithmetic.h`. Now-unused pieces go as well: `BstrHolder`, the key, focus-code and format constants, and the name/value reader. `TakeBitmap` uses the shared bitmap creation, and both format checks use `kFormatBgr48`.

The pybind module has to follow. It builds each dict from `flags` and then `markers`, keeping kind, bounds and attributes as a list of tuples. Markers keep kind "TMAMarker", degenerate bounds at their point, and the Caption, Desc, LineColor, OuterDiameter and InnerDiameter order. The number conversion goes through `py::int_` on the text. If a value flagged as a number is not an integer literal, that throws, so I need to check what the shared reader flags.

Tests should pin down several things. A region read with a focal plane and channel 65536 must fail, not alias to channel 0. Channels 0 to 65535 with and without a focus must still read. `annotations()` must return numeric flag attributes and marker diameters and colour as ints and captions as strings. Flags must come before markers, with marker bounds equal to (x, y, x, y). A closed slide must still raise the closed error.